When an import runs with rejects allowed and one record in a bulk-stored block is refused by the database, the whole transaction fails. The bad record should go to the rejects and the rest should still be stored. To do that, the storing side needs to undo only part of a transaction, and every engine needs to be able to do so.

The storing thread currently hands each block of records to the engine. A refused insert aborts the run, because nothing lets it undo only the failing part of the transaction. I want savepoints on the Engine interface: set, release, and roll back to a named one. The base Engine gets default implementations that run the plain SQL statements through execute with a zero argument, so generic engines work without overrides. PostgresEngine overrides all three to run straight on the connection. It does this because execute wraps each command in a savepoint of its own, and a savepoint set there would end with that command. Its rollback also abandons a running COPY first.

The name is always one of Kadrum's fixed names, so I concatenate it without quoting. For drivers that release their own per-statement savepoint, keeps_savepoints lets callers skip these calls. Tests should pin down that after a rollback to a savepoint, the earlier rows remain and the savepoint can still be released.